Today a configuration text can only be loaded back when it is whole: every section and every setting must be present, together with the bytes that belong to no setting. That makes it impossible to keep a small preset, such as a phone number and a time zone, and apply it to an existing configuration file. Users want two things. First, `krxctl dump --changed` should print only the settings that differ from the built-in defaults. Second, `krxctl load FILE.toml --onto BASE -o OUT.cnt` should apply such a partial text to a base configuration and change nothing else in it.

Right now BodyFromText parses the text, makes a TextReader, fills a BodySettings that starts from LoadBodySettings(ConfigImage()), and then reads the unmapped and verbatim runs into a BodyResidue before calling BuildBody. TextReader is strict. beginPart fails with "the section is missing" when a part's table is absent, and find fails with "the setting is missing" for any name not present. A preset listing two settings therefore can't load. Even if it could, it would land on an empty image rather than the user's file. On the output side, AsToml and AsJson always write every setting plus the residue. There is no way to produce a small preset.

For reading, I don't want a second parser. The better move is to pull the body of BodyFromText out into a ReadText helper. It takes the BodySettings to fill in and an optional BodyResidue pointer. A null residue means "partial": TextReader gets a partial_ flag that lets sections and settings be missing quietly, while every other check still applies. Unknown names, values out of range and item indices out of range are still refused with their line, because checkUnknown and the value checks are unchanged. BodyFromText keeps its behaviour by passing its own residue and building the body afterwards. For the partial path, WithChangedSettings from setting_changes.h already loads a base image's settings, lets a callback change them, and rebuilds the image. Reading straight into those settings means that whatever the text doesn't name keeps the base's value, bytes of no setting included. I capture the ReadText result from inside the lambda and attach the image only if reading succeeded.

An edge case: a partial text that still carries [unmapped] or [verbatim]. Those runs describe a whole body. Putting them onto another base would overwrite bytes the preset never named, so in partial mode I refuse either key, giving its source line. I don't ignore them.

Load also needs to read the file. SettingsOntoBodyFromFile reads the file in binary with a cap of 4 << 20 bytes, reading one byte past the cap so it can tell when the file is over the limit. It treats a read error that isn't EOF as "cannot be read". It refuses anything over the cap, or anything LooksLikeConfigFile recognises, as "not a configuration text", because a .cnt given as the preset is a plain mistake. The command-line side adds --onto to load and resolves BASE through InputConfiguration, so the base can be a .cnt or a text.

For writing, ChangedSettingsAsText builds a BodyDescription from SettingsDifferingFrom(image, DefaultImage(), texts), with an optional filter. AsToml and AsJson get a `whole` flag. When it is false, TOML uses a different heading that explains the --onto usage and stops before the residue section, and JSON skips the two run tables. BodyAsText passes true, so whole dumps stay the same. dump gains --changed.

Tests should pin down these behaviours. Loading a two-setting preset onto a base that has a poked byte of no setting must give exactly the base with only those bytes changed, for example the phone's 16 bytes and the time-zone byte. A text base must give the same output as a .cnt base. The same preset without --onto must still fail with no file written. Bad parts (an unknown name, an out-of-range value, a list index beyond its list) must be refused with their line and must write nothing. A dump with --changed should list only the settings that differ from the defaults.